Simulated chip model names are currently written out by hand in several places: the AM28F001 model, the factory's master list, and the socket's row-to-model table. These copies can drift apart silently. Each model name should be defined in exactly one place, and every list and lookup should derive from it.

Right now Am28f001Model returns the literal "AM28F001" from model_name(). make_highvolt_model compares against its own copy of that literal. The factory keeps a fixed array of eleven names, and model_name_for_row keeps a twelve-entry table mapping row names to model names. Adding or renaming a chip means editing all of these, and nothing checks that they still agree. I'm giving Am28f001Model a public NAME constant, returning it from model_name(), and comparing against it in the highvolt factory. The highvolt family can then list its models as the i28f variant names plus Am28f001Model::NAME.

I'm not keeping a central array. Each family exposes a names function next to its maker, and model_names() concatenates them in family order. The row lookup becomes a derived match: cut the row name at the first "/" or blank, then compare it case-insensitively against model_names(). The lowercase "i28F001BX-T" row depends on that case folding. Tests should pin down that every row name resolves to the same model as before, including both ATTINY2313 rows. They should also check that model_names() keeps its documented order and that make_chip_model succeeds for every listed name.